Any box name that reaches the status endpoint leaves state behind in the server, even a name the bridge has never heard of. That includes a cached status, a logbook entry and a launch-failure hint. A client sending many made-up names can grow these per-box records without bound. A typo also pollutes the logbook. Made-up names should still get their answer, but only boxes the bridge actually knows should be remembered, cached, logged or given a launch hint.

Today `server_status` runs the shared status build and produces a payload from it. It always calls the `observe` callback, which records into the logbook and tells the status watch. It then applies any launch-failure hint. `live_status` caches every answered payload under the box name. A permissive bridge answers for any name, so "answered" alone cannot tell a real box from a made-up one. The `start_fusion`, `leave_the_seat` and `launch_and_wait` paths also set hints unconditionally. I want a `KnownBoxes` check on the context, backed by the bridge's box listing, which it refreshes only after `kListingAge` so fifty bogus names do not each cost a listing call.

In the status module I could make `server_status` return both the payload and a flag. That would ripple to every caller. Instead I add a private `read_status` that returns the payload plus whether the box was kept. `server_status` stays a thin wrapper with the same signature. When the box is unknown, `read_status` returns the raw payload before observing and before applying the hint. `live_status` uses the flag and skips the cache write. The fallback to a previously cached status still runs for unanswered payloads, and for an unknown name that should find nothing.

`StatusContext` gains a `known_boxes` reference, which `ServerState` builds from `listed_box_names(bridge)`. The launch paths gate their hint writes on the same check. Tests that count bridge calls now have to ignore "targets" calls. A test should pin down three things. An unknown name gets its busy reason but leaves no cache, hint or logbook entry. A known name in a different case, "studio", is still kept. The listing is taken again only after the age passes.